The payment-file tests exercise the form's own run (geraArquivosPagamento) in only one case. Everywhere else they wrap the per-payment generator, both to keep each file's bytes and to inject a failure. That run now reads payments ahead and writes their stamps and history rows a block at a time, so a wrapper around one payment no longer reaches what the form actually does. I want every payment test to run against both paths, for both sides, with the XML and the failures observed from outside rather than injected into the generator.

Today `gera` builds the movement's generator and wraps it in a `guarda`. The guard copies each `arquivo` document into `xmls` under "record/payment", and it throws `ErroBanco` right after the payment named by `falhaEm` has done its writes. It calls `geraArquivosPagamento` directly only when there is no `falhaEm` and `xmlsPelaExecucao` is set, and only `execucaoEntregaComOTipo` sets that flag. So almost every test runs `geraLotes` with the wrapped generator. The path the form will use goes largely untested.

That path now does more than call the generator once per row. It reads a lot of payments ahead and gathers their stamps. It writes them through `marcaPagamentosGravados` a block at a time when the group concludes. A guard that throws after a payment's writes can't hit that path, because there the writes haven't happened yet at that point. The bytes also can't be caught per payment, since the run hands back only batches.

So I'll make the parameter a pair: the side and a flag saying whether to use the run or `geraLotes` with the plain generator. That gives four instantiations, with the generator cases suffixed `_Gerador` in their names. `gera` drops `falhaEm` and the guard. It collects the bytes the same way for both paths, from the ZIP itself. For each `lote.arquivos` entry, I take the bytes from `entradasZipLote`. I look up the payment's two keys in `{pag}` by the file column from `colunasLote(lado().estadoPagamento, m)`, and expect exactly two values back. The keys get trimmed, because the columns probably come back padded. Building the key from the stamped row also checks that each file name really landed on its payment. With that, `xmlsPelaExecucao` goes away.

The failure now has to come from the engine so that both paths meet it. `falhaNoGrupoNaoDeixaNada` creates an exception and a BEFORE UPDATE trigger on `{pag}` that raises it when the payment key is 'P2'. Stamping is an UPDATE of the payment row in both paths, so the trigger fires in both. In the per-payment path it fires on P2's own write. In the block path it fires inside the block statement when the group is written, and that should abort the group's transaction all the same. The test then expects `concluida` false, a non-empty `falha` message, no batches, and none of the stamps, history rows, batch rows or ZIPs. The trigger is created once, before the loop over movements, and it fires for every movement because each one stamps `{pag}`. I'm assuming that database objects created inside a test don't leak into later tests, through whatever `TesteArquivo` does to set up the database. That needs a look.

There are edge cases. A payment may show up in more than one row of the run. The read-ahead hands out a payment only once, then reads it again, so the repeat tests must still pass on the run path. `duasPartesComUmNome` matters here because two parties share a name: the lookup by file column must still find one row per file. Retificação and cancelamento stamp different columns, which is why the column set is chosen per movement.

Other parts change along with this. The form drops its default generator and runs `geraArquivosPagamento` unless a generator is injected. `MarcasArquivo` gains the block statement for payments. `execucaoEntregaComOTipo` just loses the flag. What the tests should pin down is that both paths produce the same files, stamps and history for every side and movement, and that an engine refusal mid-group leaves nothing behind on either path.